The per-frame work limits on a particle space undercount what a step costs. Each step is counted as its particles plus one, but running a step costs noticeably more than one particle even when the space is nearly empty. A space with few particles and many small steps, especially during pre_update, can therefore run far longer in one frame than the bounds intend. Work should be measured so that a step's own overhead weighs realistically. The pre-update limit should still keep a crowded pre_update within a frame. The warning should no longer claim a count of "particle steps" that the measure no longer gives.

Right now `Space` adds `particles.size() + 1` to `work` after each step. That single measure feeds two checks: the update's bound of 250000 (`MAX_UPDATE_WORK`) and the pre-update's bound of 2000000 (`MAX_PRE_UPDATE_WORK`), beside the hundred-step cap (`MAX_STEPS_PER_UPDATE`). A step's fixed cost, everything it does apart from touching its particles, is treated as if it were one particle. In a light space that cost dominates, so the bounds barely notice a long run of near-empty steps. I judge the real overhead to be about that of sixteen particles.

I want to keep one measure and weight the step inside it. Adding a second, separate cap on step counts for the pre-update would also work, but then every bound would need two numbers that have to stay consistent. So I'll introduce a per-step share of 16 and add `particles.size()` plus that share. The bounds then stay single numbers in a unit that tracks cost better. Once steps weigh more, I'll halve the pre-update bound to 1000000. A crowded pre_update should stop at a comparable real cost, and the unit is now heavier for light spaces. The update bound and the hundred-step cap stay as they are. The rule that steps stop only after the first one also stays.

The pre-update warning currently prints how many work units it ran and calls them "particle steps". With a step share folded in, that number is no longer a count of particle steps, and printing it in an opaque unit helps nobody. I'll change the message to say that pre_update is too much work for one frame and stopped early, with no number. The comments on `getWork` and on the `work` member in the header also need to describe the new share. Other callers or tests that compare `getWork` against exact figures probably need a look too.

The existing tests encode the old unit, so each needs adjusting. The tiny-step test allows 6 work per step for its handful of particles; under the new measure that becomes 21. Its warning about 100 steps and the lower bound of 50 stay. The crowded pre-update test allows one step of slack past each bound. That slack rises from 100001 to 100016 per step. Its first regex must match the new wording. The light-space test emits up to 50 particles. That would cost 66 per step against a halved bound. So I'll drop its limit to 10: 26 per step is about half the old 51, which keeps it under the bound and lets it keep every step.

What the tests should pin down: a tiny step still runs at most a hundred steps, with the ceiling in the new unit. A crowded pre_update stops within one step of the 1000000 bound, and the space still updates with all particles alive. The warning text is exact. A light space with pre_update and a small emitter runs every step without any warning.